The module always reads each file whole, so one fault anywhere in a file hides all of its values, even when the fields need only the beginning. Users want a `<reading>` setting inside `<settings>` that chooses between `whole` and `as-needed`. The check command should state which mode is in effect and what it means. It should warn about a value it does not recognise and suggest the right spelling. It should treat a misspelt, repeated or misplaced `<reading>` the way it treats other elements. The settings reference must document the new element.

The check command already handles the usual mistakes for the elements it knows: RootNode, positions, fields and the rest. It suggests the nearest name for an unknown element ("did you mean"). It reports a second copy of an element as ignored and names the line of the first. It warns when an element stands outside `<settings>`, where the module never looks. The cheapest and most consistent route is to register `reading` as a known settings element so this machinery covers it. Writing special handling for `<reeding>`, duplicates or a misplaced `<reading>` would duplicate logic. It would also risk wording that differs from the other elements.

What is new is reading the element's value. `as-needed` produces a note on the element's line with no column. The note says files are read only as far as the fields need. It says a file whose fault lies beyond that point shows its values rather than an error, and that changes still read the whole file. `whole` produces a note that a file with a fault anywhere shows no values. Surrounding whitespace, including newlines, must be trimmed before comparing. An empty `<reading/>` counts as whole. Any other value falls back to whole with a warning. That warning carries the line and the column where the element's text starts, and it quotes the trimmed value. If the value differs from a mode only in letter case, the fix names the correct spelling and adds "(letter case counts)". Otherwise it suggests the nearest mode, so `as_needed` gets "write 'as-needed'". I choose a note over silence even for the default mode, because the mode changes what users see for faulty files. The check is where they should learn that.

The reader itself has to honour the mode, and the changes path still reads whole files. That part probably sits elsewhere and needs a look. The reference document needs a `reading` row in its element table, and the reference test gains `reading` in its list of elements that must be described.

Tests should pin down five things. First, the exact text of both notes. Second, that trimming works across multiline content. Third, that an empty element means whole. Fourth, the column of the unknown-value warning, including leading spaces before the tag. Fifth, both forms of the fix: near miss and case-only. They should also confirm that the generic misspelling, duplicate and outside-settings warnings fire for `reading` with the usual wording and positions.